A slow or hostile FTP server can keep a control connection busy indefinitely. It can send a reply, especially a multi-line one, a few bytes at a time, and every receive still arrives inside the socket time-out, so the read never fails. A reply should instead have to keep a minimum pace across the whole reply. If it trickles, it should fail the way a time-out does, so a worker is not tied up.

Today ReadRSPLine loops over TakeWindowLine and calls Receive with m_timeOut each time the window has no complete line. That time-out applies to each receive on its own. A peer that sends one byte just before every expiry therefore never trips it. ReadReply calls ReadRSPLine once per line, so the only bound on a multi-line reply is kMaxFtpReplyBytes (65536). A trickling server could drip up to that many bytes at the per-receive pace and hold the worker for a very long time.

I'll use the pace tracker that the HTTP body and FTP data transfers now use. A CReceivePace built from m_timeOut is fed through ReceivePaced. According to the header comment, it fails with "Receive" -2 when a time-out window brings less than 1 KB. One tracker has to cover the whole reply, not each line, so ReadReply creates it and passes it to a new ReadRSPLine overload. The existing two-argument ReadRSPLine keeps its signature and makes a fresh tracker, so current callers still work. The header should note that a reply must deliver at least 1 KB per time-out window until it is complete.

Tests should cover two cases. A multi-line reply trickled slowly enough to fall below 1 KB per window should fail with -2 before kMaxFtpReplyBytes is reached. A short single-line reply delivered normally should still parse.